Today the player has to pass --data every time, or the program falls back to the current folder. When it is started from a desktop shortcut or a file manager, it usually cannot find the disc copy. It should look for the disc in sensible places and remember where it was found. If it finds nothing, it should ask the user to pick a folder. A --data given explicitly must still be used exactly as written. The help text should also explain the gamepad and touch controls.

At the moment ParseCommandLine writes each value option into its LaunchOptions field through a member pointer, and dataDir keeps its default of "." when --data is absent. Nothing records whether the user actually named a folder, so main cannot tell a deliberate "." from the default. I am adding a dataGiven flag to LaunchOptions. Inside the generic option loop, when the field being set is &LaunchOptions::dataDir, I set the flag as well. I compare the member pointer rather than the option name so that it follows whatever spellings the table holds. The flag is set only in the branch that actually takes a value. A bare trailing --data prints "--data needs a value" and leaves dataDir unchanged, so the search must stay on in that case.

main then runs the search only when there is no replay and no --data. The search needs to know where settings.ini lives, so it gets the user folder. That is either userDir or the pref path, so I pull the pref-path lambda out and share it with services.prefPath. The log is not open yet at that point, so the search collects its report lines and prints them after OpenLog. The usage text for --data describes the search order, and I am adding the gamepad and touch notes there too. The tests should pin three cases: --data with a value sets dataGiven and keeps the path, a missing value leaves the flag false, and unrelated options leave it false.